The slow relay test that checks heartbeat eviction is unreliable. It stands up the "joined" peer with the ordinary client library, sleeps, and then expects the relay to drop that peer for not answering pings. But the library client answers pings every time it reads, and the test reads frames while it waits for the error. Those reads keep the connection alive and work against the timeout the test is meant to trigger. I want the test to use a peer that truly never answers pings. It should confirm that the relay's last message to that peer is a HeartbeatTimeout error with the text "client heartbeat timeout", and that the relay logs the cli disconnect for the room.

Right now RelaySlow.SilentPeersAreDisconnected makes two connections through the library. One never joins and checks the join timeout. The other joins room "quiet" as a cli through join_room_as. The test then sleeps 32 seconds and loops up to 20 times over receive_frame with 15-second waits, skipping PeerJoined frames, until something else comes in. It expects that something to be an Error with code HeartbeatTimeout. The comment says "not reading means not answering the relay's pings", but the loop does read, and the library client answers pings whenever it reads. Any ping still queued after the sleep gets a pong during those reads. So the test depends on timing and on library internals, not on the peer being silent.

The cleanest fix is a peer that speaks just enough WebSocket to join and then only listens. I'll write a small class over a raw loopback TCP socket. It sends a hand-built HTTP upgrade request with a fixed Sec-WebSocket-Key, reads until the end of the headers, and records whether the status line starts with "HTTP/1.1 101". Any bytes that come after the headers are kept as the start of the frame stream. To send, it writes one masked binary frame with a 7-bit or 16-bit length. The join message is small, so that is enough. I considered adding a "don't auto-pong" option to the library client instead, but that would change production code just for a test. A raw socket also states plainly what the test means.

On the read side, the peer does nothing after the upgrade until frames_until_closed is called. After that, it collects everything the relay sends until the socket closes or a deadline passes, and only then parses frames. Server frames are unmasked and, from this relay, not fragmented. That lets me parse just the opcode and the 7-bit or 16-bit length, decode opcode-2 payloads with decode_frame into OuterFrame values, and skip pings and the close frame. Ping frames sit in the buffer unanswered, which is the whole point.

There are edge cases. If poll times out, read_some returns true so the loop keeps waiting, and recv returning zero or an error ends the loop. The header search uses find plus 4 clamped with min, so a missing terminator makes npos plus 4 wrap to 3 and keeps the bytes from offset 3 on (or none, if fewer arrived) rather than an out-of-range substr. A frame cut short at the end of the buffer stops parsing instead of reading past it. A failed connect leaves upgraded false, and the test's assertion catches that. The destructor closes the descriptor.

The test needs new includes: the socket, inet, poll and unistd headers for the raw socket, and algorithm for min. The unjoined client keeps using connect_client, since answering pings does not matter for the join timeout. The joined peer is built on relay_target("quiet", "cli") and sends encode_frame(make_join(...)) itself. The fixed sleep goes away, and frames_until_closed waits up to 60 seconds, which covers the 30-second silence plus one heartbeat tick.

The test should check that the upgrade succeeded and that at least one binary frame arrived. The last one must be an Error with code HeartbeatTimeout and message "client heartbeat timeout". The relay's stderr must also contain "relay: cli disconnected room=quiet", so the eviction shows up on both the wire and in the log. Any PeerJoined or other frames that come before the error are fine, because only the last frame is checked.